When the application runs in Portuguese or Spanish, Qt's own standard dialogs and buttons (Cancel, Open, Save and the like) still appear in English, which clashes with the rest of the translated interface. They should follow the chosen language, and switching back to English should restore English. A missing translation should do no harm.

Today startup applies the language setting through the application's own Dictionary, but nothing loads Qt's own catalogue. So strings that Qt itself provides, such as QPlatformTheme's "Cancel", stay in English. I am adding a small function next to installFontSubstitutions that takes the language index and installs the matching qtbase catalogue from QLibraryInfo's TranslationsPath. Index 0 maps to pt_BR, 1 maps to es, and anything else gets no catalogue, which leaves English. StartUp calls it right after settings::applyLanguage.

The function can run more than once, so I keep the installed translator in a static unique_ptr. Each call removes that translator first, and only then decides on a new one. Without this, a language change would stack catalogues, or leave Portuguese active after a switch to English. If the .qm file is missing, or installTranslator fails, I drop the translator quietly and Qt's strings stay in English. The test builds a suite whose line 17 holds 0, 1 or 2, runs StartUp, and checks QCoreApplication::translate("QPlatformTheme", "Cancel"). It skips when Qt's translations are not installed.